The health detail view's tests walk the same group boxes twice. One test checks the nineteen groups: their order, titles, bold font and top-to-bottom stacking. A separate test walks every group box again to check that no two controls in a group overlap and that each control sits inside its box. Both checks describe one fact about the layout, and keeping them apart makes the suite longer and harder to follow. I want a single test that checks each group's place and the place of its controls. It must keep the overlap and containment guarantees and say so in its name.

Today HealthDetailView has two tests that cover the layout. NineteenGroupsWithTheirControlsInOrder loops over the group boxes. For each one it checks the bold font and that the box starts below the previous box's bottom. ItemsOfAGroupNeverOverlap runs separately. It collects every QGroupBox with findChildren, takes its direct children that cast to QWidget, and asserts two things: each child's geometry fits in box->rect(), and no two children's geometries intersect. The first test already holds each box in hand, so the second loop repeats that walk for nothing. The other test files in this round also fold things together: a case-detail test moves into another one, and small helpers are moved inline.

I'll move the overlap and containment check into the per-box loop of the first test and delete the second test. For the children I'll use box->findChildren<QWidget *>(Qt::FindDirectChildrenOnly). That gives the same set as filtering children() through qobject_cast, and the code is shorter. Keeping a separate test would report a layout fault as its own failure, but the renamed test, NineteenGroupsWithTheirControlsInOrderAndInPlace, still reports each failing pair by name. One difference needs a look. The old test took every QGroupBox under the view. The merged loop covers only the boxes the first test iterates, probably the nineteen groups. I should confirm there are no other group boxes, or I'd lose coverage of them.

I'll keep the failure messages simpler. Each message gives the object names of the widget or the pair. I'll drop the class name and the box name, because the surrounding loop and the earlier title checks already place the failure. If a control has an empty objectName, the message says less than before. That is acceptable, but it's worth knowing.

The test should pin down two things. Every direct child widget of every group, including the caption labels of labelled edits, lies fully inside its box. No two such children intersect. Both sit alongside the existing order, font and stacking assertions. A pair touching only at an edge counts as intersecting only if the rectangles share a pixel, which is how QRect::intersects behaves. That matches the old test exactly.